Under a UTF-8 locale, files whose names contain accented letters cannot be used from inside the system. Programs pass names in code page 850, but the disk stores UTF-8, so opening, finding, deleting or changing into such a file or folder fails. Matching without regard to case also ignores the accented capitals of code page 850. On top of that, the current directory is reported in UTF-8 bytes. Names should convert cleanly both ways, match case-blind across the whole code page, and be reported in code page 850, as programs expect.

Today ResolvePath takes the current directory's components, which are names on disk, and appends the typed components, which are code page 850 bytes. It keeps a `known` vector that nothing reads, and a `typed` vector that is never used. Every component without a wildcard, old or new, then goes through MatchName, which builds a candidate path from the raw bytes and falls back to `strcasecmp` against each directory entry. Under a UTF-8 locale that only works for plain ASCII. An accented byte such as a code page 850 é never equals the two UTF-8 bytes on disk. `strcasecmp` also knows nothing about the accented capitals of code page 850. DosQCurDir simply joins the stored on-disk parts, so a program gets UTF-8 back where it expects code page 850.

The cause is that the two encodings are never converted. I want one clear rule: inside the system a name is code page 850, and on disk it is whatever LinuxNameOf produces. The reverse step, SystemNameOf, can fail for names the code page cannot show. So MatchName takes a system name. It tries the exact on-disk form first. Otherwise it turns each entry into its system form, skips entries that cannot be converted, and compares with SameNameAnyCase, which folds through UpperCp850. Keeping the "exact match wins, else first in sorted order" rule means existing behaviour for ASCII names does not change. When the locale is not UTF-8, both conversions are the identity.

I could convert the current directory back to system form and run it through the same matching again. That round trip is lossy for names the code page lacks, and it does work that is not needed. Instead I track an `onDisk` flag per component. Current-directory parts are taken as they are, and only typed parts are matched. `..` pops both vectors together. The wildcard check also applies only to typed parts. A folder on disk that happens to contain `*` or `?` should not make every later path invalid.

There are a few edge cases. A missing last component becomes its LinuxNameOf form, so a create lands under the right UTF-8 name. A wildcard last component stays as given, because pattern matching happens against system names in the find code. `givenLast` changes meaning too: it now holds the on-disk form. I update the header comments for `parts` and `givenLast` to say so. Callers that used `givenLast` as code page 850 still need a look. For DosQCurDir, a part that cannot be converted is passed through raw rather than failing the call. That is probably the least surprising choice.

Other code has to follow. The directory search converts each entry to its system name, skips unconvertible ones, matches the pattern and short-name rule on that form, sorts with UpperCp850, and returns the system name while stating the on-disk one. DosDelete's wildcard path then gets code page 850 names back from DosFindFirst, so it must map them through LinuxNameOf before building targets. DosCaseMap should share the one case table rather than keep its own copy.

Tests should run under a UTF-8 locale and use a file whose name contains an accented letter. The file should be found whether the name is typed in code page 850 in its own case or in capitals. When a new file is created, the name on disk should be valid UTF-8. A search should list the name in code page 850, and a wildcard delete should remove it. After changing into an accented folder, DosQCurDir should return code page 850. An exact-case match should still beat a case-folded one, and under a non-UTF-8 locale behaviour should stay byte-for-byte as before.